When a label's text is cut off, hovering shows the full text in a tooltip, but touch users can't hover, so they have no way to read it. Pressing and holding on a cut-off label should show the full text above it.

Today a cut label (isCut() true after being narrowed) sets its toolTip() to the full text. That only helps with a mouse hover; a long press does nothing, so on touch screens the hidden part stays unreachable. I want pressing and holding on a cut label to show the same full text through QToolTip, positioned above the widget. Reusing QToolTip rather than building a custom popup keeps it looking like the hover case and keeps it easy to check. Probably the label starts a timer on left-button press and shows the tooltip when it fires. A release before then should cancel it. A label whose text is not cut should probably not react.

In tooltipOnlyWhenCut I extend the existing cut scenario. After checking toolTip(), I press the left button with QTest::mousePress. Then QTRY_VERIFY waits until QToolTip::isVisible(), because the display is delayed. Next I assert that QToolTip::text() equals text.text(). Finally I release the button and call QToolTip::hideText(), so no visible tooltip leaks into later tests. This needs the QToolTip include.